With only the opening-hours switch on and the no-charge switch off, a Saturday that is also in the holiday list should be billed on weekday opening hours, the same as any other listed holiday. Nothing pins this down today, so a Saturday holiday could drift to weekend hours unnoticed.

The HolidaysAtTheEndsOfTheStayAndEachSwitchAlone table already checks a weekday holiday with the hours switch alone. The tariff inserted there opens weekdays 09:00–22:00 and weekends 10:00–20:00. The existing Tuesday 2006-07-04 case expects 720 + 780 + 420, which matches weekday hours on every day, so with this switch a listed holiday keeps its weekday window and is still charged. A holiday that falls on a weekend is the open question: if the code checks the day of week before it checks the holiday list, the Saturday would get 10:00–20:00 instead.

I add one row rather than a new test because it fits the table's "each switch alone" theme. The row uses Saturday 2006-07-08, listed as the holiday, with a stay from 09:00 to 21:00. Weekday hours give 720 minutes. Weekend hours would give 600, so the test tells the two orderings apart. Starting at 09:00 also exercises the opening edge of the weekday window, though 21:00 falls short of its 22:00 close. If the current ordering gets it wrong, the holiday lookup probably needs to run before the weekend check.